The windowed client looks wrong and loses things after a change of view. The main window is made 650 × 500 from the outside, so the 640 × 480 frame is never shown pixel for pixel: the window's frame cuts into it or leaves odd margins. When the view size or screen mode changes, or the game leaves full screen on quit, several problems show up. The chat line being typed disappears along with its caret. The inventory sheet is missing from the new back buffer. Overlays can end up drawing on each other's surfaces. All of these should come back correctly.

Today the main window is created with a hard 650 × 500 outer size, and RestoreWindowPos moves it back to the same 650 × 500. The frame is 640 × 480 and every overlay and mouse position is in those pixels. So the client area only matches by accident of border thickness, which it doesn't. I want the client area to be exactly 640 × 480. I'll add kFrameWidth and kFrameHeight and ask the platform layer, through OuterSizeForClient, for the outer size that holds that client area given the window style. Creation and RestoreWindowPos both need it, so I'll pull the window description out into MainWindowDesc. That lets the test fixture build the window the way the program does instead of copying 650 × 500.

The quit path in CarryOutPendingAction leaves full screen by hand-copying what ReloadOverlaysForNewView does: SetupViewport, LoadOverlayBitmaps, repointing ChatWindow->overlay, RedrawScreenOverlays. The one difference is that it adds no blank chat line. Rather than keep two copies, I'll give ReloadOverlaysForNewView a blank_line parameter that defaults to true, so existing callers keep their behaviour. The quit path passes false, and the existing test that checks there is no blank line on that path still holds.

After a reload the chat panel's bitmap is fresh. Whatever the player was typing, and the caret, are gone from it even though the input state survives. So at the end of the reload I'll call RedrawChatLine when chat_active is 1. Doing it there, after RedrawScreenOverlays, covers view size, full screen toggles and the quit path all at once.

The inventory sheet has a related problem. RedrawScreenOverlays calls DrawSheet(0), which apparently only updates the sheet. After a view change the back buffer is new, so the sheet has to actually be drawn again. I'll pass 1 there. I should check that other callers of RedrawScreenOverlays don't mind the extra draw; it is probably harmless.

The subtler bug is in LoadOverlayBitmaps. Each window loads a new bitmap and presumably frees its old surface as it goes. Once the display has been set up anew, the old surface handles are free numbers. The first overlays to reload can be handed numbers that a later window still holds as its "old" surface. When that later window then closes its old number, it closes someone else's new surface. The fix is ordering: every window releases its surface first, then all of them load. I'll loop over the fourteen overlay pointers calling ReleaseSurface, skipping nulls, before the LoadBitmap calls. I need to confirm ReleaseSurface leaves the window in a state LoadBitmap accepts, and that LoadBitmap won't try to free an already released handle.

For tests, the key one types "HI" and then runs view size, full screen three times, and quit. After each step the overlay text drawn should be "hi_", with the caret. The existing view-change tests should compare the client rect against kFrameWidth and kFrameHeight rather than outer sizes. The platform side needs tests that OuterSizeForClient really yields a 640 × 480 client area for each style. Because the new outer size is larger, placement must keep the window on the desktop; a test starting at x = 500 on a 1024-wide desktop should pin the window being shifted inside.